The simulated camera fleet only lets a camera's wireless side be switched on or off with "wireless". Nothing can describe what a wireless camera actually holds: its full configuration word, ESSID, WEP keys or WPA key. Every camera also answers a scan with the same fleet-wide list. We need to describe each camera's wireless record in the fleet file and give each camera its own list of visible access points. We also need to make a camera misbehave when scanned. That lets the program's wireless settings and scan handling be tested against realistic and broken cameras.

Today ParseCameraFields reads the boolean "wireless" and turns it into the wirelessConfig word, either 0x01 or 0. The key set kCameraKeys admits nothing else about the wireless record, so essid, the four wepKey slots and wpaKey stay empty. The only scan text is the fleet-level faults "scanList". The responder's scan handler copies that list into every reply. Each camera needs its own state for this, and the header is getting a per-camera optional scanList and a ScanFault enum. The parser has to fill both.

I'll add a ParseWirelessKeys helper and call it right after the "wireless" boolean sets the word. Reading "wirelessConfig" afterwards through fields.Integer, bounded 0 to UINT32_MAX, means a given whole word simply overwrites the boolean's value. That gives "wirelessConfig wins over wireless" without extra logic. The texts go through fields.Field, which presumably enforces the fixed field lengths. The test expects "essid has at most 32 characters", so that is where the limit check should come from, not from a hand-written check. I'll build the WEP key names "wepKey1" through "wepKey4" in a loop over std::size(info.wepKey) rather than spelling out four calls; that needs <iterator>.

"scanList" is optional per camera. It is only set when the key is present, so an absent key leaves the optional empty and the responder can fall back to the fleet list. "scanFault" defaults to "none". It maps through a small name table to kNone, kSilent, kLate, kForeignKey or kUnterminated. An unknown name fails with fields.Fail, listing the accepted names and quoting the offending value. All nine new keys must join kCameraKeys, or the unknown-key check would reject them first.

One ordering point matters. The test expects camera->saved to equal camera->info byte for byte. saved is "what survives a restart", and a restart copies saved back into info. So the wireless fields have to be parsed before saved is taken from info; I should confirm that copy happens later in ParseCameraFields. Elsewhere, set requests from generation J or K images now carry the wireless fields. The scan path also gets per-camera lists, late replies and the other faults, but that is responder work.

The test should cover these cases:
- A camera with "wireless" true and a large wirelessConfig ends up with the exact word.
- essid, wepKey2 and wpaKey come back as given.
- scanList and scanFault "foreignKey" are stored.
- saved matches info.
- A plain camera has no scanList and kNone.
- "scanFault": "slow" fails with the listed alternatives.
- A 34-character essid fails on the 32-character limit.